The error-dialog tests keep a private helper for answering a modal dialog once it is showing. The update run now opens more dialogs of its own, so other tests need the same ability. Make it one shared test helper instead of copying it around.

Today `whenShown` lives as a private static in this test class. It parents a `QTimer` to the dialog and polls every 10 ms. Once `QApplication::activeModalWidget()` is that dialog, it stops and deletes the timer and runs the action. That only works inside this class. Tests of `runUpdate` now hit `CUpdateNotice`, `CUpdateProgress` and the error dialog, all opened modally from inside the run, so they need the same wait-until-modal-then-act step. The shared header probably has to handle dialogs the test never holds a pointer to, for example by matching the active modal widget by type rather than by identity. I still need to check whether this file's call sites keep passing the dialog or move to that form.

I move the helper into `ModalAnswer.h` and include it here. The local `QTimer` and `<functional>` includes go, since nothing in this file uses them directly any more. The behaviour these tests rely on must hold. The action fires only once the dialog really is the active modal, so it is not run early while `exec()` is still starting. Polling also has to end with the dialog so no timer outlives it. The existing CUpdateError tests should keep passing unchanged, and that pins the shared helper down.